The gauge modules must build with any compiler a designer may have, MSVC included, and without a C or C++ standard library. Today the limiting helpers and their headers rely on standard library headers and GNU-only inlining attributes, so a cl-style build cannot compile them.

LimitValue and LimitToScale are marked [[gnu::always_inline]] inline. This header includes <cstddef> only to get std::size_t for the template parameter of LimitToScale. Neither works in a freestanding cl-style build: MSVC does not honour the GNU attribute, and a build without a standard library has no <cstddef>. The shared elements header now includes the compiler's own <stddef.h> and <stdint.h> and defines GAUGE_ALWAYS_INLINE, which is __forceinline under _MSC_VER and the GNU attribute plus inline otherwise. So I drop the include here, use plain size_t, and mark both helpers GAUGE_ALWAYS_INLINE. I do not simply drop the forced inlining, because a call would be the longest part of a callback's path.

Scale marks and the gauge-definition header go the same way, with RecordArray in place of std::array. The callback tests should load each module from both builds. For every control word they should see the same result bits and the same stored value, and they should check the argument is removed, one x87 value is left and no registers are clobbered. Instruction targets apply only to the GNU-style build.